When the program is installed into a system folder such as /usr/bin and someone runs it as root, it keeps its data files (banks, options, money) next to the executable, because root can write there. Data files should never land among the system's programs. A copy installed in a system program folder should always keep its data in the user's own data folder, as it already does for ordinary users. A portable copy in a writable folder of its own should keep its files beside it, and a folder named on the command line should still take priority over both.

Today ChooseDataFolder settles the folder in a fixed order. A folder given on the command line comes first: it is created if needed, and a problem message naming it is set if that fails. Next, if Writable(exeDir) holds, the executable's own folder is used. Otherwise the user's folder is used, and the default data files are probably copied into it. Write access is the only test. That works for a normal user, who cannot write /usr/bin. Root can, so a packaged install run as root writes banks.txt and the rest straight into /usr/bin.

The fix is a second condition on the executable-folder branch: the folder must be writable and must not be a system program folder. I'll put that check in its own function, IsSystemProgramFolder, so it can be tested alone. An alternative is to check whether we are running as root. That would also send a portable copy in root's home away from its own files, and it misses other privileged cases. Asking where the binary lives is the question that actually matters.

The list of system folders covers the usual FHS bin, sbin and games locations under /, /usr and /usr/local. It also includes the configured install bindir, if the build defines CHEQUE_INSTALL_BINDIR. I still need to check that the build system actually passes that definition. Paths are compared by their real location, because /bin is a symlink to /usr/bin on Debian, and because a trailing slash or a "/usr/../usr/sbin" form should still match. canonicalFilePath gives an empty string for paths that do not exist, so in that case I fall back to the cleaned absolute path. The match must be exact. /usr itself, /usr/lib and a subfolder like /usr/bin/x are not program folders, and a temporary directory must not match either.

The command-line folder keeps its priority and stays ahead of the new check, so a root user can still point the program at any folder. A portable copy in an ordinary writable folder keeps using that folder, and the user's folder must not be created in that case. When the executable sits in /usr/bin, the user's folder is created. There is nothing beside the binary to copy, so the copied list comes back empty.

The tests should cover each of these. A data-driven case for IsSystemProgramFolder should include the links, trailing slashes, the ".." path and the near misses. A choice test should cover: a writable temporary exe folder (used as is, user folder untouched); "/usr/bin" (user folder chosen and created, nothing copied); a given folder winning over /usr/bin; and a given path that is a regular file, which must produce a problem mentioning it. A last test should make the exe folder read-only and check the copy of defaults. Both files arrive in order, and banks.txt arrives with its bytes intact and writable. Then a user edit to banks.txt and a deleted money.txt must survive a second run, with nothing copied again and the originals unchanged. That test must be skipped under geteuid() == 0, since root ignores the read-only bit. It should also restore write permission at the end so QTemporaryDir can clean up.

The test file needs QDir for QDir::tempPath, unistd.h for geteuid, and the header that declares DataFolder and ChooseDataFolder.